In a voice message row, the line holding the time and status sits in the middle of the row. Tapping its empty stretch before the time opens the message menu instead of playing or pausing the voice message. That surprises users, who expect any empty part of a voice row to toggle playback. Taps on the time label and on the status icon should still open the menu.

Right now `timeRow` builds a horizontal row filled to full width. It attaches `onMenuZoneTapped` to the whole row and puts a stretching spacer in front of the time label, status gap and status icon. Because of that, the spacer area and the row itself both count as the menu zone. That suits file rows, where the time line sits at the bottom edge. In `buildVoiceRow`, though, the time row sits between the title and duration line and the progress bar, so a wide strip through the middle of the voice row opens the menu instead of reaching the enclosing row's play/pause handling.

I'll add an optional boolean parameter, defaulting to false, so file rows and any other callers keep their current behaviour. When it is set, I mark both the row container and the stretch spacer with `passesTouches`, so touches on the empty area fall through to the parent. The time label and status icon still carry the row's tap. I still need to confirm that `passesTouches` on the row doesn't also stop the labels from reporting `onMenuZoneTapped`. `spacer` also has to hand back its node, which it probably already does.

A test should pin down three things. A tap on the empty part of the voice time line toggles playback. Taps on `msg_voice_time` and `msg_status_voice` open the menu. A file row's time line behaves as before.